The Qt host code does not follow one formatting style. Short guard statements such as `if (render) render();` sit on two lines, while a whole function body like `endProgram` is squeezed onto its signature line. The rest of the codebase is being brought to one agreed style, and this file should match it. Then the formatter check passes and reviews show only real changes, not whitespace. Behaviour must stay exactly the same: the scheduler tick, message boxes, the modal loop, the save dialog and program exit should all work as they do today.

This file holds the scheduler driver's `tick`, the `QtUiHost` message box, `runModal`, `saveFileDialog`, `endProgram` and `changed`. It behaves correctly. The problem is only layout. Every single-statement `if` puts its body on the next line without braces: `if (afterAdvance)` then `afterAdvance();`, and the same for `render`, `showWindow`, the `previous` and `loop.quit()` calls inside the `onStateChanged` lambda, and the early returns for `MsgButtons::Ok` and an empty file name. Meanwhile `endProgram` puts its `QTimer::singleShot` body on the same line as the signature. So the file folds function bodies onto one line but splits if-bodies, which is the opposite of the style the project is moving to.

The target style keeps a short unbraced `if` and its statement on one line, and gives every function body its own lines between braces. I am applying that style as a whole, not hand-editing a few spots. The same style goes through the widget rendering code and the station code, and a partial pass would leave the formatter check failing. I am also not adding braces to each `if`. That would be a different style from the one being adopted, and it would make these two-line guards three or four lines.

The main risk is changing meaning by accident, so I check each joined line. In the `runModal` lambda, the two guards stay separate statements in the same order: call `previous(w)` if it is set, then quit the loop if the window is no longer modal. In `message`, the `MsgButtons::Ok` early return still comes before the Yes/No mapping. `endProgram` still schedules `QApplication::quit` with a zero delay on `qApp`. Nothing in the switch over `MsgIcon` or in the dialog setup needs to move.

No new test is needed for this file, because no behaviour changes. What should hold is that the build still compiles cleanly and the existing tests still pass. Running the formatter again over the file should produce no further edits, which shows the layout is stable under the agreed settings.